The journal code and its tests drift from the project's formatting style. Several lines run past the line width, the column list is wrapped by hand in a layout the formatter would not produce, and includes in the journal test are ordered differently from what the formatter expects. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the journal source has a few hand-wrapped spots that disagree with the formatter. The `Columns` initializer is broken into three rows with hand-made alignment. The date check in `parseTime` and the `CsvTable::Row` call in `Journal::Append` each run past the width. The recorder's `ReadBack` and `Append` lines are also too long. In the journal test, long expectation lines are too wide, and the include block puts `DeviceSessionFixture.h` ahead of the journal header. Fixing these one at a time by hand would probably just produce a different off-style layout. So I'll run the formatter over every affected file and accept what it produces, including the alignment it chooses for braced lists and the include order that puts the file's own header first.

The only real risk is changing meaning while moving text around. The `Columns` entries must stay in the same order, because that list is written as the file header and the test compares the first parsed row against it field by field. The bounds in `parseTime` must keep exactly the same comparisons and order of checks; only the line breaks move. The `JournalEntry` fields passed to `Append` must keep their order too. No new test is needed. The existing journal file and recorder tests should pass unchanged, and a formatting check over these files should report nothing.